Two front desks can race on a department. One desk renames or deletes the department while another posts the first folio line on it. Today the line can be written naming a department code that no longer exists. The rename or delete can also go through without seeing the line. Lines should never point at a missing department. If the posting gets in first, the rename must be refused as a code in use and the delete refused as referenced. If the rename or delete gets in first, the posting must be refused with "<code> Kodlu departman bulunamadı.", and nothing is written.

Right now FolyoSatiriEkle inserts into FOLYOISL without looking at DEPART at all. The only department check lives in the dataset hook in TDMSTOK::konakOlaylariniBagla. That hook reads DepartmanTuru with a plain SELECT and refuses with "<code> Kodlu departman bulunamadı." when the code is unknown. On the definition side, TanimYaz in mode 1 and TanimSil read the row with KayitOku and then ask ReferansVar whether postings use it. Nothing stops a concurrent transaction from adding a line between that check and the commit. Nothing stops a line from being inserted against a code that another desk has just renamed but not yet committed. Under read committed, both sides see a consistent but stale world, and the result is an orphaned line.

The fix is a lock handshake on the DEPART row. The poster reads the department row with a share lock inside the transaction that writes the line. The rename or delete takes an update lock on the definition row before it reads it and runs ReferansVar. Whichever side gets in first makes the other wait. If the posting holds the share lock, the rename or delete blocks until the line commits, and ReferansVar then sees the line. If the rename or delete holds the update lock, the posting blocks and then re-reads the row as it was left: gone or under the new code. DepartmanTuru returns null and the posting is refused. I considered the named transaction lock that Connection::serialize could offer. It serializes unrelated departments too, so it is too coarse, and row locks express exactly the dependency.

Concretely, DepartmanTuru gains a paylasimliKilit flag that appends dialect().forShare(). It defaults to false so existing readers are unchanged. FolyoSatiriEkle calls it with the lock on s.DEPT.left(kDeptEn) and throws IslemReddi when nothing comes back. The dataset hook passes true as well, because the night's charge posts through that path inside ODAFIYATINIBAS. The message text is now built in two places, so I want one helper, DepartmanYokMesaji. It prefixes the code and a space only when the code is non-empty, which keeps the empty-code message exactly as it was. In the definitions code, an anonymous tanimKilitle does SELECT key FROM table WHERE key = :ANAHTAR with forUpdate(). It is called for mode 1 before KayitOku and at the top of TanimSil. It is generic over TanimUyesi, which is harmless for definitions no posting share-locks.

One edge case is that FolyoSatiriEkle now refuses unknown departments outright. An existing folio test inserted a line with department "ZZ" through the normal path to exercise the unknown-department display. That test now has to write the row with a raw INSERT, since only an older database could hold such a line. I should also check other callers of FolyoSatiriEkle that may post lines with blank or special departments. A blank DEPT would now be refused too.

The test needs four cases. For "line first, rename" and "line first, delete", I use BaskaIstasyonTutarken: the other station inserts the line and holds its transaction while this desk tries the change. Expected results are KodKullanimda for the rename and Referansli for the delete, with the code still K1 and one FOLYOISL row on K1. For "rename first" and "delete first", this desk opens a transaction and does TanimYaz or TanimSil. The second station then posts through IkiIstasyon and must block until the first commits. It then catches IslemReddi with exactly "K1 Kodlu departman bulunamadı.", leaves FOLYOISL empty, and sees the code as K2 or gone.

Each case must end with no transaction left open. The include of the two-station fixture and the folio headers comes along with the test.